The enum of reading kinds (systolic, diastolic, heart rate, glucose, weight) is named HealthQuantity. That name sits awkwardly beside HealthQuantityLayout and HealthQuantitySummary, which are structs, so the name reads like a sibling struct rather than the kind of reading. The enum should be renamed to ReadingQuantity, and every user should be updated so the project still builds.

Today HealthQuantity is an enum class listing Systolic, Diastolic, HeartRate, Glucose and Weight. It is the field type in HealthQuantityLayout, HealthQuantitySummary and HealthChartData, and the layout tables and tests use it. Because HealthQuantityLayout and HealthQuantitySummary share its prefix, it is easy to read as another aggregate. I'm renaming the enum to ReadingQuantity. I leave the struct names alone, since they do describe per-quantity health data.

This is a pure rename, so the enumerators, their order and every value stay the same. Every qualified use must change: the layout constants (including the weight copy made from glucose), the default member initializers in the summary and chart structs, and the tests. In this decoder test, only the Diastolic comparison that decides whether the threshold lines are expected needs the new name. The existing tests already cover the behaviour, so the rename is done when everything compiles and those tests still pass. I probably still need to search for any remaining HealthQuantity:: uses elsewhere in the project.